The wizard's dialogs show text taken from the user's files, such as account names in the QIF account question and file text in the message boxes. When that text happens to look like markup, for example an account named "<h1>SHOP</h1> <font color=red>X</font>", Qt renders it as formatting: a heading and red letters. The user then cannot read the real name. Text that comes from a file should always appear exactly as written. The account-question wording should also put the account name in typographic quotes (“ ”), matching the other messages.

Today `QtListQuestion::Ask` builds its label with `new QLabel(sText, &dialog)`. That leaves the label on Qt's default text format, which guesses rich text from the content. A string that starts with a tag such as `<h1>` is taken as HTML, so an account name or a line of the file gets rendered instead of shown. The message boxes behind `QtMessages::Choose` probably have the same problem, because a `QMessageBox` guesses in the same way unless it is told otherwise. I still need to check how `Choose` builds its box. `AskQifAccount` also wraps the account name in plain double quotes, and the rest of the wording is moving to “ ”.

I want the label to take plain text explicitly, with `setTextFormat(Qt::PlainText)` before `setText`, and the same for the message box. The alternative is escaping the string with `toHtmlEscaped` before it goes in. I prefer plain text because escaping changes the string the interface receives. The scripted fakes and any caller that records the text would then see entities instead of words, and newlines would need separate handling. With plain text the string goes through untouched, newlines still break lines, and word wrap on the label still applies.

The tests in this file pin down both dialogs with the real Qt classes. A single-shot timer finds the active modal widget, and a helper checks that some `QLabel` in it holds exactly the markup string with `textFormat() == Qt::PlainText`. The same shared constant is used for both checks. The answer is stored in a flag that is checked after `Ask` or `Choose` returns. This matters because a `QVERIFY` inside the lambda only leaves the lambda, not the test function. For `Choose`, the box is rejected, so the expected result is `std::nullopt`.

The scripted list fake gains a `text` field that records what it was asked. That lets the existing account-choice test compare the whole question, curly quotes included, against the two-account wording for “Acct”. The file needs the `QtMessages` and `QMessageBox` headers and `<algorithm>` for `std::any_of`.